The allocation-failure test for a connected composite leaks or double-frees when a failed allocation leaves a child outside the composite. In that case adding a child can fail quietly, so the child stays with the caller. The test currently frees both children only when the owner, `a` or `b` is null. It should free exactly the children the owner did not take and report the failure. The invalid field's cached full identifier should also not be counted as a leak.

Today runFailing builds an owner and two PortControllers, adds them with addController, and frees a and b only in the branch where something was null. That assumes addController always takes ownership. If the allocation that grows the composite's child list fails, the list reports it and the child stays with the host. Then the child leaks, because the only delete is in the else branch. I also need sawNull to catch this, so after adding I check a->getOwner() and b->getOwner() against owner. Cleanup moves out of the else. After the block, each child is deleted if the owner is missing or the child's getOwner() is not the owner, and only then is the owner deleted. This avoids a double free for children the composite did adopt.

A second false leak comes from the invalid field. Once a lookup fails, the full identifier of FieldBase::getInvalidField() is probably built and kept for the rest of the process. If that first happens inside a counted run, it looks like a live allocation. I call getFullID() once before the warm-up runFailing so that growth happens outside the count, as the graph's and frame's growth already does. The test then checks that every failing step ends with zero live allocations.